When a simulated host build fails, each step records only its result code. Whatever error information the plug-in left to explain the failure is lost. Failed build steps should keep that explanation so tests and users can see why the build failed, not just that it did.

Today HostBuildStep holds a step's name, its HRESULT, the number of sinks reached, and, for exports, the two output values plus who gave back the host reference. The link export now fails the build with E_FAIL when the compile driver fails. A bare failure code says nothing about the cause. A plug-in can leave an IErrorInfo on the thread, so I want each failed step to carry the description of that information as a plain string field, empty when there is none.

The string is filled right after each event or export call, while the information still belongs to that call. Error information is per thread and persists between calls, so a successful step's leftover must be taken and dropped, not kept. Anything left before the build starts must be cleared so no step claims it. The header comment should say that failed steps keep the plug-in's error information. A test should check three things: a failing export's step carries the description, including the source when one is given; successful steps stay empty; and stale information from before the build is not attributed to any step.